Only the SAS host can send a task management function (ABORT TASK, QUERY TASK and the like) to a LUN. The parallel SCSI side now understands task management requests, so every tagged host should offer the same call. Tests could then abort or query commands over either transport.

Today SasHost declares and defines TaskManagement. It builds an FcpCommand carrying the LUN and the function in taskManagement, submits it with the managed tag, and waits on the result. Nothing in that body is SAS-specific. It uses only Submit and Wait, and both already belong to TaggedHost. The parallel SCSI IOC is being taught that a command with task management flags is a request, with ABORT TASK naming its tag in managedTag, and it is getting a managedTag parameter on Command. A parallel SCSI host needs the same entry point. Copying the method into a second subclass would duplicate it, so I am moving it up into TaggedHost, where every derived host inherits it.

The header comment should say the function code is shared by the SAS TASK frame and the parallel SCSI flags for the functions both know. The signature and defaults stay the same, so SAS callers do not change. Each Issue override still decides how the function code reaches the wire. I still need to check that the parallel SCSI host's Issue passes managedTag through. A test should pin down an ABORT TASK on each transport, with the response code coming back as status.